Saving through a symbolic link currently replaces the link itself with a regular file, which silently breaks setups that link a config into place. A linked target should stay a link, with the file it leads to updated. When a save fails because the folder is unwritable, the error should name that folder rather than the file, so users know what to fix.

Today AtomicFile works only on m_path. It stats m_path to copy the mode and owner, creates the temporary file with mkstemp beside m_path, and renames over m_path. When m_path is a symlink, stat follows it for the mode, but the rename replaces the link entry with a regular file. I plan to lstat first and, for a link, resolve the real file with realpath. That result goes into a new m_target, and the temp file, the rename and the folder sync all use m_target. The temp file then sits beside the real file, so the rename stays on one mount. Reading the link myself would miss chains and relative targets, and realpath handles both. A dangling link makes realpath fail, so I throw before any temp file exists and leave the link alone.

User-facing messages still quote m_path. When mkstemp fails, when stat fails with EACCES, or when the rename fails with EACCES, EPERM or EROFS, the folder is the problem. In those cases the error's second line should give the folder's absolute path. Tests should check a chain of relative links, that the mode 0640 is kept, and that no temp file is left over. They should also check that a dangling link stays. Finally they should check the exact message for a missing folder and for a folder without write access. The read-only folder case needs CAP_DAC_OVERRIDE dropped so it still fails when the tests run as root.